In the lower panel, the stages group and the element group sit side by side, but each picks its font on its own. When the element names are too long for the name box, only the element group switches to the condensed window font. The stages captions stay in the normal font beside it, and the mismatch looks untidy. The two groups should always share one face, and that face should be the condensed one whenever either group needs it.

Right now applyTexts calls FitGroup on stagesBox_ and ignores the face it returns. Later it fits the element labels, and it asks for condensed only when LongestName in the window font is wider than nameRoom(). So each group decides alone. The element group can go condensed because of long names while the stages stay normal. FitGroup probably also condenses a group whose captions overflow their limits, so the reverse case can happen too: condensed stages next to a normal element group.

My plan is to work out the long-name test once, before the stages are fitted. The stages then get that flag, and I keep the face their FitGroup returns. The element group is asked for condensed if the names need it or if the stages already came out condensed. That alone still leaves a gap: the element labels may overflow on their own and pick condensed after the stages have been fitted normally. In that one case I fit the stages again with condensed forced. A single re-fit is enough, because the element group is already condensed and needs nothing further. To tell which face a group got, I compare font families against platform::CondensedWindowFont(). That relies on the condensed family being different from the normal one, which is probably true.

A test should cover both languages. It should check that the stage boxes and nameLabel_ end up in the same family in each of three cases: long names, long stage captions, and overflowing element labels. The name list must still take nameFace_.